Stopping the test's SOCKS proxy does not end everything it started. The proxy spawns child processes, and on SIGTERM a child that carries a UDP association keeps it open until the client closes it. Tests that stop the proxy to see how clients react to losing it therefore do not get a clean break. Stopping the proxy should end the proxy and all of its descendant processes at once, so every client connection closes immediately.

Right now DanteServer::Stop is inline in the header and only calls m_process.Stop(). Judging by the symptom, that signals the danted parent, which ends, while a child serving a UDP association lives on and keeps it until the client closes it. Only the process we started is signalled, so its descendants have to be found and SIGKILLed before the parent is stopped. Killing the children after the parent would not work, because once the parent is gone they are reparented and no longer found by parent id. I read /proc. For each numeric entry I parse the parent id from /proc/<pid>/stat. The name field sits in parentheses and may contain anything, including ')' and spaces, so I search from the last ')' and read the ppid four characters past it, after the space, the state letter and another space. If the line is too short I skip it. I walk the parent list breadth-first from the root to collect grandchildren too, and I drop the root itself because m_process.Stop() handles it. If Running() is false, Stop returns early so an already-dead pid is never used.

The destructor still calls plain m_process.Stop(); I will probably leave it as it is. Stop moves out of line, and the header comment should explain the SIGTERM behaviour. Test code that keeps asking an association questions after its proxy dies needs null checks, and failed associations are dropped from their own callback. A test should stop the proxy while a UDP association is open and check that the client sees the association end promptly.